The application's window and taskbar icon is a small picture drawn in code at a single size, so desktops scale it up badly and cannot match the running window to the installed entry. The program should ship a proper multi-size icon, from 16 to 256 px, and identify itself to the desktop.

Today AppIcon() paints two computers onto a 32 px canvas and returns an icon with only that one pixmap. A dock, an alt-tab switcher or a high-DPI title bar has to scale it, and it does not look like the icon the installed desktop entry shows. I want AppIcon() to load the PNGs rendered at build time from data/icons and compiled into the resource tree. It can walk :/app-icon recursively with QDirIterator and addFile each PNG, so adding a size needs no code change. The 16 px file is drawn pixel by pixel, not downscaled. The run entry point also has to call setDesktopFileName with the app id, so the desktop can pair the window with its entry. The resource file and the build rule that renders the PNGs need a look too.

One risk is that the resources are not linked into the test binary. The icon would then be empty and the failure would be easy to miss. So the main-frame test should check that windowIcon().availableSizes() contains both 16×16 and 256×256. That pins down both ends of the range and shows the built-in files are actually found.